Fault injection can only fail an operation with a generic kind and a canned "injected fault" message. Tests cannot reproduce how a call really fails for a particular system error, such as ENOSPC or EDQUOT, with that error's real message and code. We need that so tests can check how downloads react to a full disk or quota.

Today each registered Fault holds an IoErrorKind, and when FaultInjection::check matches a call it builds an IoError from that kind plus injected_message(kind). There is no os_code and no system message, and the kind is the only thing a test controls. Code that handles a full disk may depend on the real errno. Quota exhaustion (EDQUOT) is one case, and it should come out as DiskFull with its own code and message. Such code can't be exercised faithfully this way.

I'll add a second way to arm a fault that takes an errno value, and keep an os_error field on Fault that defaults to 0 so existing fail() callers behave as before. When arming, I'll derive the kind with IoError::kind_of_errno, so the stored kind stays consistent for anything that reads it. In check, a nonzero os_error builds the error through IoError::from_errno, so kind, message and code match a genuine failure. Using 0 as "unset" is fine since no real errno is 0. The times/skip/path handling and the counting stay as they are. The header needs the declaration. A test should arm EDQUOT on a write and expect DiskFull, os_code EDQUOT, and from_errno's message.